Bulk generation with a template reads and parses the template's control file over and over: once when generation starts, and again every time a style sheet is prepared for an object. On large runs this repeated file reading adds up. The preparation step should be able to reuse the control file the caller has already loaded. Callers that have not loaded it should still get the current behaviour.

Right now TPrepareXSL::Prepare always calls LoadControlFileChecked on the template path into a local TOwnedMap. If that fails, it skips the PSXPATH and PSPATH scripts. GenerateFromTemplate has already loaded the same control file, so every prepared sheet reads it a second time. I'll give Prepare an optional tStringHash pointer, defaulting to nullptr in the header so other callers don't change. When it is given, I use it as the control map. Otherwise I load into a local map and point at that. Then the loops iterate over *control.

The "skip when loading fails" path has to behave as it does today. If nothing was given and the load fails, control stays null and no scripts run. A given map is used as it is, even if the caller's own load failed, so the caller must pass what it actually read. On the catalogue side, m_control is set for the duration of GenerateFromTemplate and reset by a scope guard, so a stale pointer never reaches a later Prepare.

Tests should pin down two things. First, passing a map runs its PSXPATH and PSPATH entries without reading the file. Second, passing nullptr still reads the file.